Every link the program opens goes straight to the desktop's URL handler as long as it parses as a valid URL. That covers the mail link, the mail command, and any target given to the shell-open path. So an odd scheme, a stray local file path, or text beginning with "-" is passed on as it stands. Only ordinary web addresses with a host, mail addresses, and the program's own help page that ships beside it should ever leave the program. Everything else should be refused quietly, so a bad link cannot start something unexpected on the user's desktop.

Today OpenLink, ShellOpen and MailCommand each build a QUrl in tolerant mode, check only isValid, and call platform().openUrl. Nothing limits the scheme, the host or the file. There are three separate places where this decision is made. If I add checks in each caller, they will drift apart over time. I would rather have one rule that is a pure function of the URL and the path of the help file. It can then be tested without a platform object. I also want one private helper, HandOver, that is the only thing calling openUrl. All three callers go through it. OpenLink returns its result, as it already returned the openUrl result. ShellOpen and MailCommand ignore the result, as they do now.

The rule, MayLeaveProgram, first rejects an invalid URL and anything whose fully encoded form starts with "-". An opener might read that as an option. The scheme is compared in lower case. For http and https the host must be non-empty. For mailto the path must be non-empty and must not itself start with "-". For file, the URL must be local, the help path must be non-empty, and the two must match after QDir::cleanPath on both sides. That way redundant "./" or doubled separators still match. Any other scheme is refused. The help path comes from programFile with a new maker constant naming the help file. The header needs a QUrl forward declaration and a comment that states the rule.

A data-driven test should pin down these cases. http and HTTPS with a host pass; http with no host fails. mailto with an address passes; mailto with "-x" or an empty path fails. The help file passes as a file URL, including a non-clean spelling of the same path. Another local file fails, and so does any file URL when the help path is empty. ftp or a custom scheme fails, and so does a leading "-".